Several main-window commands do nothing when chosen: Tools → Load history, File → Import history (the .bin file) and Tools → Options. The menus and the sort radio buttons also cannot be reached from the keyboard. They have no mnemonics that work across the translated captions and no shortcuts. When a second running copy finds the database folder in use, it shows the error once but leaves every control enabled, with nothing on screen afterwards to explain why importing or loading fails.

These three commands should work. Menus should be keyboard-friendly in every language. A copy locked out of the database should disable what needs the database and say why in the status bar.

Today `loadHistMenuItemClick`, `ImportBinMenuItemClick` and `configMenuItemClick` are empty bodies. The pieces they need already exist elsewhere in the project: `MowerLink::downloadHistory` fills `infoFrame` and `historyImage`, `readBinFile` reads a .bin into the same buffers, and `fileHistory` files them. The options form needs a way to reach the link and the port. My plan is to build a `QtRecordDialogs` and a `TTVXOptionForm` in `createDialogs`, next to the status form and link that are already made there. The record dialogs need the mower list, so they are only built when `mowerList_` exists. I still need to check that `createDialogs` runs after `openDatabase`; otherwise `recordDialogs_` could be null while the list is present. The handlers themselves return early when `mowerList()` is null. The options form gets an `OptionTargets` of lambdas over `link_->listFreePorts()`, `ComPort.GetPort()`, `setPort`, and pointers to `autoScan` and `language`. That keeps it from depending on the whole main form.

Tests cannot rely on real serial ports. So the link and the options dialog get a port lister, which defaults to `MowerLink::systemPorts()` unless `setPortLister` is called before `createDialogs`. The `MowerLink` constructor probably takes that lister as a new argument, and I need to check that.

The .dat and .bin imports share one filter list: database, history, all files. `ImportMenuItemClick` keeps starting on index 1 and the .bin import starts on index 2. Pulling the list into an `importFilters()` helper keeps the two in step.

For mnemonics, hard-coding `&` into the string table would break as soon as translations collide. In French, Fichier and Fenêtre both start with F. The better fix is to assign mnemonics at caption time through a small `Mnemonics` helper scoped to each group: the menu bar, each menu's items, and the two sort radio buttons. It picks the first free letter, so French gives &Fichier, &Outils, F&enêtre. The child window's Edition menu joins the same bar. In `TChildForm::setCaptions` I therefore feed the three main titles into a `Mnemonics` first, so that Edition takes a letter those titles left free.

Shortcuts are fixed keys: Ctrl+L, Ctrl+U, Ctrl+I and Ctrl+B. For Exit and Options I use the platform's `QKeySequence::Quit` and `Preferences` bindings and append Ctrl+Q and Ctrl+Comma when they are missing. Some platforms name none, or name different keys, and users expect the usual ones to work too.

In the `DatabaseLock::Result::InUse` branch I keep the message box and add `showDatabaseUnavailable`. It disables the two imports, Load history, the upload tool button, the sort radios and the mower list view. It leaves `updateMenuItem_` alone, because upgrading needs no database. It also puts a word-wrapped `databaseStatusLabel` carrying `DatabaseLock::inUseMessage` into the status bar. The Failed branch stays as it is for now.

Tests should pin down several things. The French titles should be &Fichier, &Outils and F&enêtre, and the English one &File. The Edition title should be &Edition, and item text should be compared with `&` stripped. In the second-copy case, the four actions should be disabled, `updateMenuItem` should stay enabled, and the label text should equal the message the user saw.